The envelope check for the bases' from_json has two overloads: one takes a ready-made label, the other takes the kind name and builds the label only when a value is refused. The label-taking one should go, and every caller should name rules the same way. Separately, the document checker keeps its own private mapping test alongside the shared one.

The header declares check_rule_envelope twice. One version takes a const std::string& label and validates against document::envelope_form() with that fixed label. The other takes a const char* name_value and names the rule by the document's "id", building the label only when something is refused. The string version builds its label before any check runs, even for envelopes that pass, and it lets callers name a rule differently from check_rule_document. I am removing that overload and its definition and keeping only the name_value form. I am also rewriting the comment so it says the rule is named as one of kind name_value with the document's "id", made only when a value is refused.

Any caller still passing a std::string or a rule_label result needs a look. After the change, overload resolution will not find a match for it. In the same pass, the walker's private is_mapping duplicates is_document_mapping, so I am replacing every use of it (in is_record, lookup, the scalar, map and rule checks) and dropping the includes that are no longer needed. A test should check two things. The error from a bad envelope names the rule by its "id" and kind. A valid envelope raises nothing.